The book feature kernels each take their own long list of per-column arguments and compute a single column per call. This forces every binding to build a custom loop over columns and hand-pick inputs. That glue is duplicated in each family and is easy to get wrong. bbo_idq should follow the same shape as the other book kernels: one call with the family's input tables, working through every column, so a shared driver can call it the same way it calls the rest.

Right now bbo_idq takes a BarContext, the window, and four separate Col arguments (bid, ask, cumulative bid, cumulative ask). It writes one imbalance column into a raw double pointer. The caller loops over columns, and each family's binding has its own loop over s[k] indices with c.col(s, j). ob_volume and ob_volume_best are moving to a common signature of Context, a Table array, the window and an Out. bbo_idq has to match that signature, or the driver can't dispatch to it generically.

I'm keeping the existing math and moving the column loop inside the kernel, looping j over c.cols. in[0] and in[1] are the bar bid and ask, and in[2] and in[3] are the cumulative tables, the same order as the old parameters. Within each column I reuse the three scratch buffers. I rescale the cumulative column into adj, take rolling means into r_bid and r_ask, and write the ratio into imbalance.col(j). rescale now takes the context rather than c.factor.data() and n, and col() becomes as_col. Those helpers need checking. The input order has to match whatever table the binding supplies. A test should confirm that each column's output equals the old single-column result, with multiple columns present.